Screen readers do not announce the program's windows properly. A window should say what it is, named by its heading or question rather than the publisher's address, and should read its text aloud as it opens. Today blind candidates cannot tell where they are in the exam.

The accessible-text helpers can already phrase a choice box and the time left, but they have nothing for saying where a question stands in its booklet or for joining a window's labels into one readable description. If I glue label texts together as they are, some end without a full stop and a screen reader runs them together. So I want one helper that trims a piece and adds a full stop unless it already ends in punctuation. I also want one that phrases "question N of first to last" with Persian numerals through persianNumber, and one that tells English text apart so it can be voiced in the right language.

For English I accept Latin letters only when the text has no Arabic-script character at all. Any Persian character means not English, and text with no letters is not English either. Callers such as StartWindow, RestScreen and ReportCardWindow build their descriptions from these pieces. Tests should pin down each window's role, name and the order of its description.